When the alarm rings, the user only gets a window and a tone. There is no desktop notification they can act on. The ringing alarm should also post a desktop notice that offers "Stoppa Alarm!" and a way to bring up the alarm window. Without it, an alarm that rings while the user is working elsewhere is easy to miss.

Right now Form2::ring raises the window without taking focus, shows the message and plays the tone on every tick while the alarm is due. The only way to stop it is the button in that window. I want ring to also post a desktop notice whose actions are labelled like the button and the menu. The "Visa alarm" text now lives inline in Form1's menu, so I am moving it into texts as showAlarm. That way the menu entry and the notice's open action share one string and cannot drift apart. The menu item itself keeps its object name and its wording.

The notice has to match the alarm's lifecycle. Its stop action should act only while the button still reads the stop caption. Stopping from the button withdraws the notice, and so does destroying Form2. Repeated ticks must not post duplicates. Signals from another sender or for another id are ignored. An expired notice may be sent again on the next tick, but one the user dismissed is not. The tests should pin down each of these cases with a recording fake.